Turning on safe bass costs noticeably more CPU than leaving it off. With it on, each block takes a separate, slower route: the audio is split into mid and side, the side is high-passed one sample at a time, and the two are joined back, all in several passes. On top of that, the stage maps are rebuilt every block, with their square roots and sines, even when no setting has moved. I want safe bass to cost close to the unfiltered path, with no audible change, no lock, and width and pan still followed frame by frame.

Today `process` sends a filtered block down its own loop. It reads width and pan four frames at a time, cuts the block into runs wherever they change, and hands each run to `processRun`. That function works in 64-frame chunks: `splitMidSide` writes mid and side into stack buffers, a scalar loop calls `safeBassFilter.processSample` on every side sample, and `joinMidSide` turns mid and side back into left and right. So the audio crosses memory three times. The filter is a float transposed direct form II with outputs below 1e-8 snapped to zero, and each output feeds the next sample through several dependent steps. Separately, `makeInputStage` and `makeMidSideStage` run on every block, and `makeMidSideStage` again whenever width or pan changes.

The filter's serial chain is the real limit. In direct form I only the y[n-1] term has to wait for the previous output. If I sum the feed-forward part first, then subtract a2·y2, then a1·y1, the wait per sample is one multiply and one subtract. The feed-forward part needs only inputs, so for four frames it can be done at once in two `__m128d` halves, and only the four short feedback steps stay serial. Running the recurrence in double costs no extra latency. It also keeps rounding small at low crossovers, where each error can grow by up to (rate / crossover)². `SafeBassFilter` becomes a direct form I filter in double with the snap removed, and a static `step` fixes the order of operations.

I could keep the chunked split and join and just swap in the faster filter, but the fused single pass already exists for the unfiltered case. `processFollowingControls` already reads width and pan before every frame. Making it a template on `filterSide` lets both cases share that loop, and the duplicate run-cutting loop in `process` goes away. `processRun` is then only used for `muteAll`, and it calls a fused filtered pass too. The vector filter must do exactly the operations of `step`, in the same order, so the scalar tail gives the same bits as the vector body.

The handover of filter state needs care. The vector side keeps the last four side inputs in a register, with lanes 2 and 3 holding x[n-2] and x[n-1] for the next group, plus y1 and y2 in double. When width or pan changes inside a group of four, I store the kernel and the filter state, process those frames one at a time, then rebuild both. The same store is needed at the end of the loop, before the scalar tail. `resetIfNotFinite` now has to check all four history values. For the cache I compare settings and width/pan by their bits. A NaN setting then still matches itself, and +0 and −0 count as different, so they are rebuilt. `cachedMidSideStage` assumes `cachedInputStage` ran first in the same block, so a settings change must also mark the mid/side entry stale.

The header needs the template declaration and a cache struct holding the last settings, both matrices, width, pan and two valid flags. The test model's high-pass becomes a template on its sample type so a double copy can measure how far the float one drifts. Because the two filter forms carry different state across a change of coefficients, the model needs a way to rebuild its transposed state from the input and output history, so that such a change does not look like rounding error.

Tests should pin these down. Block sizes that are not multiples of four must match frame-by-frame processing bit for bit. Width and pan changes that land mid-group must match too. Filtered output must stay within the float reference filter's own rounding. A NaN or infinite input must recover at the next block. A change to one setting, or to width or pan alone, must refresh the matching stage map and never serve a stale one.